Parameterized item-effect battle cases report only numeric indices in test output, such as /0 and /1. A failure therefore doesn't say which scenario broke, and filtering to one case means counting positions. Each case should carry a readable name taken from its description, as the other suites will.

The effect suite is built with INSTANTIATE_TEST_SUITE_P over a list of EffectCase values, and no name generator is passed. gtest falls back to the parameter index, so "half a day" or "a passive item does nothing" shows up as a bare number. Every EffectCase already has a `what` string that says what the case is about, so that is the natural source for the name. I'll pass q::test::NameBy(&EffectCase::what) as the fourth argument and include CaseName.h. The other parameterized suites use the same helper, so naming stays uniform and gtest's rules are handled in one place.

The descriptions contain spaces and punctuation, and gtest only accepts alphanumerics and underscores in parameter names. They also need to be unique within the suite. Presumably the helper sanitises the text; I should check that it does, and that no two descriptions collapse to the same name. After that, running the suite should list each case under its descriptive name with no registration errors.